Recording an agent event holds up the window thread. Each append rewrites and flushes the whole stored event log to the settings file before it returns. When the log is near full (for example 200 agents with the per-agent maximum each) and many agents exit together, those rewrites add up and the window stalls. The write should happen away from the window thread. In-memory readers should still see new events at once, and nothing pending should be lost at quit. The benchmark suite should measure both the window thread's per-append cost and how long a burst takes to reach the file.

Today `EventStore::append` trims and sorts the log, calls `setEvents`, and then writes on the spot. It first moves any undecodable stored value aside under `undecodableKey`, then sets `defaultsKey` to the encoding of every event. That means one full re-encode and file write per append, all on the caller's thread. With a log of 10,000 events, a burst of 200 exits pays that cost 200 times in a row on the window thread. The store is being changed to coalesce writes behind a single-shot timer and run them on an off-main pool, with a guarded writer so an older log never overwrites a newer one. This benchmark file should show what that buys.

I want a new benchmark beside FullScan, ExitToCallback and ScanLoopTick. It seeds a temporary defaults file with 200 agents times `EventStore::maxPerAgent` events, which the header comment puts at 50 each and 10,000 in total. It gives them old timestamps so every appended event is newest. Each iteration builds a fresh `EventStore` on those defaults and times 200 `append` calls of `exitedAbnormal` individually. It reports the median and worst microseconds as counters. A single end-to-end time would hide the per-append stall that users actually feel, so I keep the individual timings.

The second number is when the burst is actually stored. The newest event is `events().first()`, because the log is kept newest first. I poll a freshly constructed `Defaults` on the same file path until its stored string contains that id. The id has to be formatted without braces and upper-cased, since the stored records use upper-case ids. A fresh `Defaults` probably reads what is on disk rather than the instance the store writes through. While polling I call `processEvents`, because the write is started by a timer on this thread. Without that the loop would never finish. I also sleep briefly between polls so the loop does not spin.

Across the three iterations the file keeps earlier appends. Per-agent trimming on append should keep the log around the same size, though that is worth confirming. Each store is destroyed at the end of its iteration while a write may still be in flight on the pool. So `main` should wait for the shared off-main pool to go idle, bounded at five seconds, before returning. Otherwise the process can exit mid-write.

The behaviour itself is pinned down in the store's unit tests rather than here. Those tests check that readers see a burst immediately and the file is untouched at first, and that the file eventually holds all of it. They also check that a pending write goes out on flush and on destruction. Existing tests that read the file right after appending will need an explicit flush.